When plcsim serves a real serial device given with --device and that device goes away, for example a USB adapter being pulled, the program does not notice. It keeps running, looking at a line that will never answer again. It does not stop, does not say what happened, and does not save its blocks unless someone interrupts it. Instead, the session should end on its own, just as a stop would: blocks saved with --save, the reason printed against the device path, and exit status 1, so scripts can tell it failed. The help text should mention this.

Right now `AwaitInput` polls the descriptor. Whenever the count is zero or less, or POLLIN is not set, it waits out the time-out, as a silent line would. That behaviour is deliberate for our own pseudo-terminal: a master with no slave open reports POLLHUP at once, and the driver may close and reopen it. A device behaves differently. Once it hangs up, it reports POLLHUP or POLLERR at once and for good, and `read` returns 0 every time. `ReadRawByte` treats a short read as no byte, and `WriteAll` just returns false. So a pulled adapter looks like a quiet line forever, and `Serve` only leaves its loop on `stop`.

I'll give the line a sticky "gone" state, but only for devices. `OpenDevice` sets a `watch_gone_` flag, and `OpenPty` and the relay's slave leave it off. The pty has to keep waiting out a driver that closes it, and the relay's side ends when its relay does. Three things make a device gone: poll reporting POLLHUP or POLLERR, read returning 0, and read or write failing with EIO, ENXIO or ENODEV. I keep that error list narrow so that EINTR, EAGAIN and other transient errors don't end a session. Once gone, `AwaitInput` returns false at once instead of polling. The reason is built once. It also notes whether `stat` on the path now fails with ENOENT, which is a useful hint for a pulled adapter. `gone_` is atomic and any thread may read it, so the reason string must be written before the flag is set and never again.

The simulator has to respect this too. Every place that checks `stop_->load()` should go through a single `Stopping()` that also checks `line_->gone()`. Otherwise `Await`, `SendActive` and the time-out notes would keep spinning or trace spurious "delay ran out" messages. `Serve` should note the reason in the trace before returning. `main` reads it through a `LineGone()` accessor, prints "plcsim: DEVICE: the device is gone (...)", sets status 1, and still saves the blocks. The usage text and the header comments need a sentence each.

The test should use a pty pair, with plcsim opening its slave as --device and the test closing the master. That produces the hang-up a device would give. It should check three things: exit status 1 within a bounded wait, stderr starting with "plcsim: <path>: the device is gone (hung up", and the save file holding the zeroed DB3 words.